Depth comparisons in the earth-pressure computation break when round-off moves a depth a hair off where it belongs. One example is a unit-converted free height like 119.99999 in on a 6 in grid. A pressure point that should sit exactly at the excavation level can then be treated as above or below it, and it gets the wrong water pressure. The point count per sublayer can also round the wrong way. Depths this close should count as equal, so results do not depend on the last digits of the input.

In ComputeActivePressure, the water-pressure term e is chosen by strict comparisons against H. If d > ZWE and d < H, the point gets (d - ZWE) * GAMW. If d > H, it gets the term capped at ZWB - ZWE, or zero. A point meant to lie on the excavation level, but computed slightly above or below H, falls into one branch or the other instead of neither. Because the sign of the round-off decides which branch it lands in, the pressure at that point is arbitrary. The points_in lambda has a similar problem: it rounds the thickness (scaled by 20 in SI) directly, so an almost-half can round down instead of up.

I will replace the strict comparisons with the shared tolerance helpers from station_model.h. DeeperThan(H, d, HINC) and DeeperThan(d, H, HINC) leave a band around H where neither branch fires. The points_in count goes through StationRatio(..., 1.0), so a near-half rounds as a true half. The tolerance scales with HINC, so the function needs HINC as a new parameter. I would rather do this than hard-code an epsilon, because the spacing sets what "close" means. It also matches the p-y profile, the surcharge grid and the station loading, which use the same helpers. The header declaration and every caller must pass HINC; the callers still need a look. A test should place H a few 1e-6 of HINC off a generated point, from either side, and check that the point at the excavation level gets no excavation-level water term.